Several testnet fixtures each repeat the same SetUp code: read MRVT_DIR, build a per-test directory from the current test's name, and create their subdirectories. Each copy can drift on its own. I want a single shared way to get a fresh per-test working folder with the subfolders it needs, so every fixture behaves the same.

Right now each fixture's SetUp calls std::getenv("MRVT_DIR") and asserts it is non-null. It appends the gtest current_test_info()->name() and then calls fs::create_directories for its own subfolders. Those subfolders are "tmp", "with space", "bin/home/run/tmp", or "tmp" plus "images/with space". I'll move this into one helper, MakeTestFolder, declared in a shared header. It takes the list of relative subfolders and returns the test's folder path. It returns an empty path when MRVT_DIR is missing.

I'm returning empty instead of asserting inside the helper on purpose. ASSERT_* only returns from the function it sits in. If the helper asserted, SetUp would keep running with a bad m_dir. So each caller does ASSERT_FALSE(m_dir.empty()) << "no MRVT_DIR" itself.

Nested entries like "images/with space" and names containing spaces have to work as relative paths. The follow-on steps stay in SetUp after the folder is made: setting TMPDIR, chmod on "run", and copying mrvctl. I'll check the other fixtures for the same copied pattern. A small test should pin down that every requested subfolder exists. It should also check that the folder is named after the running test and that an empty path comes back when MRVT_DIR is unset.